Message boxes fall back to standard error only when SDL picks the "offscreen" video driver. When SDL falls back to "dummy", or reports no driver at all, the boxes go to a window nobody can see. The checks should agree on which drivers count as drawing nowhere.

The display probe in DisplayAvailable treats a null driver name, "offscreen" and "dummy" all as drivers that draw nowhere. It quits the video subsystem and reports no display. BoxesGoToStandardError in the message-box code runs its own inline test, and that test checks only for "offscreen". So under "dummy", or when SDL_GetCurrentVideoDriver returns null, it decides a box can be shown and the message is lost. The cause is two copies of the same judgement that have drifted apart.

Rather than adding "dummy" to the second copy, I'll pull the probe's condition into a free function, DriverDrawsNowhere, that takes the driver name. The message-box code includes the probe's header and calls it. For that, the function has to be declared in display_probe.h, which needs checking. The null case changes meaning in the box code: null now counts as nowhere, which matches the probe. A test should feed null, "offscreen", "dummy" and an ordinary driver name such as "x11" to the function, and only the last should come back false.